The settings page has nowhere to manage holidays. Due dates can only move off weekends, and business days ignore public holidays. Users need to add holiday calendars and single holiday dates there. Keyboard users must reach these controls in a sensible tab order, before the OK button.

Right now the SettingsPage constructor only stores the form pointer. The settings tab's layout, verticalLayout_15, holds the choices that OK stores, then verticalSpacer_2, then the buttons. Holidays apply as soon as they are edited, not when OK is pressed, so I keep them apart from the stored choices. I build a HolidaysSection on settingsTab and insert it into verticalLayout_15 at the spacer's index. That puts it after the existing choices and before the gap above the buttons. Editing the .ui file is the other option, but this way the section stays a self-contained widget.

Inserting a widget does not fix focus order, so I chain it by hand. The chain starts at updateCheckBox, runs through holidays->tabChain(), and ends at settingOKButton. The size test's expected focus list needs the holiday controls between updateCheckBox and settingOKButton. Their remove buttons are left out because they are disabled while the lists are empty.